The driver always homes toward the low end of each axis. It assumes every motor turns the same way, and its reference run searches without end. Machines with a reversed motor or with the switch at the high end cannot be driven or homed correctly. A run that never finds or releases its switch also gives no sign of what went wrong. Tools that know the machine need to set these per axis. The window's behaviour has to stay as it is, and the caller has to learn how the last reference run ended.

The header currently declares Referenzfahrt with only an offset, frequencies and a ramp length. Nothing there says which way a motor turns or which way the run searches, and no result comes back from the run. A machine whose motor is wired backward, or whose switch sits at the maximum, gets moves in the wrong sense. I'm adding a per-axis sense record: reversed, a home direction of -1 or +1, a search limit per move, and whether hitting that limit ends the run. Its defaults (-1, a limit of 5'000'000, reversed and give-up off) keep the window's behaviour, so only the machine-aware start-up sets anything else. That start-up probably derives the limit from the travel and stepsPerMm, and the driver reset puts every axis back to the defaults. The reversal belongs in the step primitives, PhaseStep and ClockStep, which compare forward against reversed, so a counted forward step still counts forward.

LastReferenzEnd reports done, stopped, noSwitch or noRelease; the last two name the first move that used its whole limit. Referenzfahrt still needs rework so that the search follows homeDirection while release, back-off and offset go the other way, and so that it stops after a limit move when givesUpAtLimit is set. Tests should pin down step direction with reversed set, both home directions, each end value, and that the defaults leave the window's runs unchanged.